The "贴到Marvu空间" (post to Marvu) command is in the menu but stays greyed out, so the selected article cannot be handed to the Tolvane publishing program. Choosing it should start Tolvane with the article's file and its title. The title has to fit what Tolvane takes: at most 60 bytes in code page 936, ending in ".." when it is cut, with double quotes turned into underscores. If Tolvane cannot be found, the status bar should say so. There is also no way to save the catalog under a new name. "Save catalog as" should exist, report failures, and update the recent-files list.

Today the frame marks ID_ARTICLE_POST as "not yet" through isCommandEnabled, which disables it after the actions are created. There is also no ID_FILE_SAVE_AS action. I am dropping isCommandEnabled altogether, registering both commands alongside the others, and writing their handlers in the commands file, next to onAbout. For posting, I read the CatalogItemInfo of the current tree node, call GetAttachDir for its id, and return quietly when Cp936Length of the file is 3 bytes or fewer. I look for Tolvane next to the executable first, checked with access and X_OK. Otherwise I use FindProgram with GetModuleDir, which should cover the data folder and then PATH. If no program is found, or StartProgram fails, I show "找不到发表程序 Tolvane" rather than a dialog.

I put the title shaping in a public static, PostingTitle, so it can be tested on its own. It uses Cp936CutUtf8 to 60 bytes and appends ".." only when the result is shorter than the input. It then replaces '"' with '_'. Because the replacement comes after the cut, a quote still counts as one byte, which is the same length as the '_' that replaces it. Multi-byte characters must never be split. A title of a quote followed by 40 two-byte characters is 81 bytes, so it should keep the quote and 29 characters (59 bytes) and then "..".

Save As opens a save dialog at the document's current path with an xml filter. It passes the tree's SaveCatalog as the writer to OnSaveDocumentAs. On failure it shows the error text in a critical box. On success it adds the new path to the recent files and refreshes that menu.

The test puts a shell-script Tolvane on PATH that writes its arguments to a file. It should check the article path together with the cut, quote-free title. It should also check that a node whose FILE is "[QUOR_FOLDER]" produces an empty path argument and its plain title. That empty path probably depends on how ResolveArticleFile treats that marker, which I still need to confirm.